Pointer arithmetic on RAM pointers works only when the pointee is one or two bytes. A variable step or difference over a larger struct is refused with error C259. Arrays of arrays cannot decay to a pointer to their first row, and pointers to arrays cannot be stepped or subscripted properly. I want these C forms to compile, with correct scaling and exact division for any element size.

Today `loadScaledW` handles three cases: a constant index, a size of 1 (a plain MOVF) and a size of 2 (a shift). For any other size it reports "a variable step of a pointer to a struct of %d bytes" as C259 and returns false. Its callers then abort the expression. Pointer differences have the same limit, since only sizes 1 and 2 are accepted. `pointeeSize` also ignores row dimensions, so a pointer to an array would step by a single element. RAM addresses are one byte, so only the low byte of index times size matters. That means a short inline multiply over the bits of the constant size is enough, with no runtime multiply routine. I'll declare that multiply, `loadByteProduct`, next to `loadScaledW`. Once `loadScaledW` can no longer fail it becomes void, and the callers drop their abort branches.

For differences, the byte difference divides exactly by the element size. I can halve it with the sign kept for each factor of two in the size, then multiply by the inverse of the odd factor modulo 256, which reuses the same byte product. `arrayNamesBecomeAddresses` is supposed to turn an array of arrays into a pointer to its first row. Once it can no longer report an error, it becomes void too, and its callers need a look. Tests should cover a variable step over a 3-byte struct, p - q for a 3- and 6-byte stride including negative differences, and m[i][j] reached through a decayed int (*)[4].